Writing the large binary files is slower than it should be. The store helpers that place little-endian integers straight into a presized buffer assemble every value byte by byte with shifts. In the tight loops that encode the route-wide track file, the compiler turns those shifts into slow vector shuffles instead of merging them into one store. I want these stores to go out as a single store on little-endian hosts, with the files byte-for-byte unchanged on every host. I also need a 32-bit store alongside the 16- and 64-bit ones for fixed-width fields.

Today store_u16 writes two bytes with a mask and a shift, and store_u64 loops over eight bytes, shifting by 8*i. The comment says the compiler merges these stores. That holds for a lone call, but inside a loop the compiler vectorised the shifts into shuffles, so each value costs far more than it should. The track file is now encoded a stretch at a time and handed to a sink in pieces, so these stores run in exactly that kind of loop.

The fix I prefer is `if constexpr` on std::endian::native (the header already includes <bit>). On a little-endian host the object's bytes are already in file order, so one std::memcpy of sizeof v bytes is exact, and the compiler turns it into one unaligned store. That needs <cstring>. The shift code stays as the else branch, so big-endian hosts still produce the same byte order. I don't want a reinterpret_cast to a wider pointer: p has no alignment guarantee, and that would break aliasing rules. store_i16 keeps going through store_u16, so signed values keep their two's-complement bytes. I also add store_u32, built the same way, for the generic store_field, which dispatches on size 1, 2 or 4.

I'll rewrite the comment so it explains the two paths and why the loop form was dropped. A test should check exact byte sequences for chosen values, including ones with the high bit set and negative int16. It should also check that the returned pointer advances by 2, 4 or 8, so the little-endian path is pinned against the appenders' output.